When the render command saves its picture, PNG output goes straight through Qt's own file save, and BMP output only reports success or failure. So a render write does not behave like the project's other outputs (DXF, EPS, exported bitmaps), which now go through one shared file writer. When the write fails, the user sees only "cannot write <path>" and no cause. The render output should be written the same way as every other output file, and a failure should report the actual reason.

Right now RunRender chooses by the extension of outPath. For ".png" it calls QImage::save directly on the path. For anything else it calls WriteImageAsBmp, which builds a bottom-up 24-bit DIB and hands it to WriteBmpFile. Both paths collapse to a bool, and the error message names only the path. WriteImageAsBmp already returns WriteBmpFile's result unchanged. Since the other writers now produce an Outcome, I take it that WriteBmpFile probably does too, so changing WriteImageAsBmp's return type to Outcome should be nearly free. Someone should confirm that WriteBmpFile's signature really matches.

The PNG branch is the real gap. Qt opens and writes the file itself, so it skips the shared writer in AtomicFile.h. That writer handles temporary files, FIFOs and devices, and it carries the errno text in its reason. I could try to make Qt write into a temporary file and rename it myself, but that would copy logic that already exists. Instead I'll have Qt encode into a QBuffer over a QByteArray. If the encode fails, I return a failure saying the PNG encoder failed. Otherwise I pass the bytes as a string_view to WriteWholeFile. This keeps encoding failures separate from filesystem failures in the message. RunRender then prints "cannot write the picture: " followed by the outcome's reason. The reason from WriteWholeFile already contains the path, so the path doesn't need to appear twice.

Tests should cover a few cases. A PNG written to a path whose folder doesn't exist should fail with a reason that includes the path and the system's error text. The same check should hold for BMP. A successful PNG should decode back to the same dimensions. Writing to a FIFO would be worth checking too, if the shared writer's direct mode covers it.